The recordings-table tests run against SQLite and, where a test server is reachable, MariaDB, but never against PostgreSQL. Customers do point the backup at PostgreSQL, so quoting, key handling and error texts there go untested. The tests should also run on a throwaway PostgreSQL server, be skipped when none is reachable and fail under CI=true. They should also cover tables that have a primary key, tables whose rows are exact twins, tables in another database or schema than the data source's own, and data sources that name no default database.

Today the test helper knows only two kinds, kSqlite and kMariaDb. MariaDbUnavailableReason and MakeMariaDbDataSource stand behind MakeDataSourceOrSkip. The single RecordingTableDdl(table) writes one CREATE TABLE "in a form both data sources accept", and that statement has no primary key. That shared form is the obstacle. PostgreSQL has no DATETIME type and no curdate(). Also, a real table in the field usually has ID as its key, and that is exactly what the twin-row tests cannot have.

I add a kPostgreSql kind with PostgreSqlUnavailableReason and MakePostgreSqlDataSource, built like the MariaDB ones. I could keep patching one DDL until all three engines swallow it, but I won't. Instead RecordingTableDdl takes withKey and a dateTimeType that defaults to DATETIME, and each source gets a virtual TableDdl(table, withKey) so PostgreSQL can swap in its own date-time type. ID becomes the primary key by default. Tests whose rows are twins, or whose snapshot must keep every column, first call RecreateTableWithoutKey. These are TwoIdenticalRowsEachGetTheirOwnLabel, the transaction-fallback test, the null-column test and ReadColumnText. The PostgreSQL source also defines its own curdate() so the backup query runs unchanged.

Two more virtual hooks cover the new scenarios. MakeTableElsewhere returns a table name in another database (MariaDB) or schema (PostgreSQL), written as GetDataFromTable would name it. DsnWithoutDatabase returns a DSN for the same server with no default database. Both return nothing by default, so SQLite tests can skip those cases. MariaDB has to drop the extra "_other" database on teardown. PostgreSQL will not drop a database that still has a connection open, so I need a protected Disconnect that the destructor calls before DROP DATABASE.

ErrorsCarryTheDataSourceText needs a third expected message for PostgreSQL, probably its quoted `"nosuch" does not exist` text. ArchiveUpdate's new constructor takes the archive column and a list of match columns, so the fallback test has to build that list. The tests should pin down a few things. Twin rows each get their own label only when the table has no key. The transaction fallback refuses to write an ambiguous row and writes the unique one. Missing-table errors carry each engine's own text.